Building the battery report gets slow when many workers are listed. This is at its worst after a day with the server off, when every lamp may show up as not charged. Each row looks up the same worker in the battery book more than once, and every lookup builds a fresh string from the personnel number. Finding a not-charged worker's station means scanning the whole worker list, and the sort moves whole rows around many times. The report's content and its worst-first order must stay exactly as they are now. It should simply scale to a full shift of workers.

Today every BatteryBook lookup by personnel number does workers_.find(std::string(tabNum)). The map is a plain std::unordered_map<std::string, Worker>, so a temporary std::string is built for each find. That happens in take, addDischarge, addCharge, battery, estimate and lastCharge. MakeBatteryReport makes it worse: for every worker it calls book.battery(w.tabNum), and when that finds a battery it then calls book.estimate(w.tabNum, now). That is two hash lookups and two temporary strings per row, and estimate repeats the hasBattery check that battery already did.

I want heterogeneous lookup. That means a transparent hasher with is_transparent that hashes std::string_view via std::hash<std::string_view>, paired with std::equal_to<> as the key comparison. Then find(tabNum) takes the view directly. The emplace in take still needs std::string(tabNum), because the key is owned. An alternative is to keep the map and have callers pass std::string. That just moves the allocation to the callers. I also want a single call that returns the current battery and fills in a HealthEstimate in one lookup. It should return null when the worker is unknown or has no battery, which matches the existing battery and estimate checks. For the estimate it must use the same rule as estimate(): the kept estimate if estimateKept, else makeEstimate. That way the report's numbers don't change. The caller passes row.health by reference, so the row has to be declared before the lookup.

In the report, the comparator sorts by Badness, then capacityNow with 1e9 for a missing value, then tabNum. I keep it as is but apply it to an index vector, then move each row once into a new vector. Since the comparator is a strict total order whenever tabNums differ, the result matches sorting the rows directly. For not-charged rows I replace the linear scan with an unordered_map<string_view,int> built from workers. It holds views into workers, which outlive the map. I use emplace, so the first occurrence of a duplicate tabNum wins, as the old break did. TimeText moves out of this file into the record-time code, so the includes need checking.

Tests should pin three things. The combined call returns the same estimate as estimate() for both kept and stale estimates, and null for a worker with no battery. The report's row order is unchanged, including ties on capacity. The station is still found for not-charged workers, and a worker missing from the list still gets none.